When a text is added to the corpus tally, every distinct word is copied into a scratch buffer, including the lower-case words that are never folded. For large texts this copying is wasted work. The copy should be made only for the words whose marked capital is turned to lower case. The words and tallies handed to the corpus must stay exactly as they are now.

Right now `CorpusTally::AddText` walks `ForEachFoldedTally`. That visit hands over the folded form of a capitalised word in a local `unmarked` string that is reused on every call, so the view dies with the callback. To be safe, the code appends every word's letters to `adding_letters_`, records each length in `adding_lengths_`, and builds the views afterwards. Most words start with a lower-case letter, though, and their views into the text's own storage are probably stable for the whole call, so copying them is pointless. I'll move the fold out of `ForEachFoldedTally` into a shared inline helper, `FoldMarkedCapital`. `ForEachFoldedTally` keeps its behaviour by calling it, and `AddText` can call it too while iterating `ForEachTally` directly. In `AddText`, an unfolded word goes straight into `adding_words_`. A folded word gets a placeholder view and its position is noted in `adding_folded_`, which replaces `adding_lengths_`.

The views into `adding_letters_` can only be fixed up after the loop, because appending may reallocate the buffer. The fix-up depends on the folded form having the same length as the word, so the placeholder's size serves as the length. This holds because `unmarked` is the word with only its first byte replaced. The header comment for the members needs rewording. A test should add a text that mixes lower-case words, upper-case words and shown-capital words, including one large enough to force reallocation. It should check that the words, the eligible and capitalised tallies, and the corpus order all match the old results.